The test fixtures build the recording mail double with no arguments. The mail base class now needs the data module and a mail object, so these answer-window tests no longer compile. The double must be wired to the test's own data module and mail object, and everything must be torn down in a safe order.

Today the fixture's init creates a CorreoGrabador with no arguments, points it at the temporary folder, keeps a raw pointer to it and hands ownership to dm().correo. Cleanup only resets the AlmacenTemporal and uninstalls the clock. Once TSMime takes a Tdm& and a TdmMail&, the test double needs a constructor that passes those on. So the fixture has to own a TdmMail built from dm() and pass both to the double. I keep the mail object in a unique_ptr member so it outlives the double, instead of making it a local.

Order of destruction matters. The double holds references to the mail object and the data module. I reset dm().correo first, then the mail object, and only then the store that owns the Tdm. That way no reference outlives what it points to. The same wiring probably belongs in the sibling fixtures too. The tests should still record sent messages exactly as before.